The AI game runner's trace output is built by a helper that only this tool can see. Other tools and tests that want to record or compare AI games cannot produce the same per-step trace text. The trace formatting should be shared so every consumer prints identical lines, and so a trace can be checked as a string without capturing stdout.

Right now this file has a local traceLine that printf's directly to stdout: the turn, player and an action word, then " from->to" for anything but a placement, then " |" and each active star as "index:owner/armies". playGame picks the word from the step kind: "place" for Placed, "repelled" for Repelled, "conquered" for Conquered. Any other kind prints nothing. Because the text goes straight to stdout, nothing else can reuse it or compare it. I'll move the formatting into the shared ai/game_trace.h as a traceLine(g, r) that returns a std::string and chooses the word from r.kind itself. The caller then just does fputs of the result when o.trace is set. I'm keeping the mapping from kind to word inside the helper rather than at the call site, so every caller gets the same behaviour.

The edge case is the kinds that print nothing today, such as AttackChosen and BattleRound. The new helper has to return an empty string for them, so that unconditionally fputs'ing the result adds no output. The exact format also has to stay byte-for-byte the same, including the leading space before each star entry and the trailing newline. A test should pin the string for each of the three traced kinds, confirm that the other kinds produce an empty string, and confirm that inactive stars are skipped. The armiesSound fault check doesn't change.